The command-line test fixture lives only with the pellan-decode tests, under their own namespace. The main CLI test file also pulls in the window's widgets (combo boxes, line edits, list, buttons, spin boxes) so it can check the window's output against the program's. I want the fixture to be a general test-support piece that any suite can use to run a program and read its result, with no link to the window's widgets. Every CLI suite, including the output-forms tests for pipes, stops and dry runs, should use it, and each test's behaviour should stay exactly as it is.

Right now each CLI test file includes the fixture from the cli test folder and uses `clitest::CliFixture` and `clitest::Result`. It reaches the temporary directory through `env.Dir` and sets a child's environment by assigning to a bare `environment` member. The main CLI test file also includes the QComboBox, QLineEdit, QListWidget, QPushButton and QSpinBox headers. It needs them only for `OneFileComesOutWithTheWindowsBytes`, which calls `StoreSetting` and `DecodeInWindow` to compare the window's WAV with the program's. Because of that, the fixture and its users are tied to the GUI, and only the CLI suites can use the fixture.

The underlying need is a general fixture for "run a program, give back status, out and err". It belongs with the other helpers under `testsupport`, next to `ReadFileBytes`, `WriteFileBytes` and `ScopedEnvironment`. So I'm moving it into the support folder and namespace. The result type becomes `testsupport::ProgramResult`, since it describes any program run and not just a CLI. I'm flattening the directory to a plain `dir` member and grouping per-run settings under `run`, so a locale test writes `run.Environment`. I'm also taking the window-comparison test out of the CLI file, so that file no longer needs any Qt widget headers. Whether that comparison should live on in a GUI-side suite still needs a look; I shouldn't just drop it without checking.

The other option is to leave the fixture where it is and add aliases in the new namespace. That would keep two names alive for the same thing, and the `env.Dir` and `environment` spellings would leak into new code. The suites are few enough to update in one go. In each file, `using Result = testsupport::ProgramResult;` keeps the test bodies readable, and `Result` stays the local name, so assertions like `piped.Status` and `playlist.ErrLines()` don't change.

In the output-forms file, the fixture struct now derives from `testsupport::CliFixture`. `StartPipedInto` removes and then names the reader-done marker under `dir`, and the reader-status loop polls the same path. That loop runs up to 2000 times, 10 ms apart, until the status ends in a newline. The sox test writes `file.wav`, `sox.raw` and `sox.err` under `dir`. It still reads the data size at byte 42 and requires more than 10 × 176400. The stop test keeps `kept.wav` there too. The dry-run test builds `bin`, `out`, `game.tst`, `a.wav` and `list.kbm` from `dir`. It still expects the two "に変換します" lines at `lines.end() - 4` up to `lines.end() - 2`, and still expects `a.wav` to keep its "older" contents.

One edge case matters. These tests concatenate `dir / "name"` with `std::string`, pass it where a string argument is expected, and assign it to `const std::string`. So `dir` has to behave the way `env.Dir` did, with `operator/` producing something that converts to and concatenates as a string. I should check the new fixture's member type before relying on that. Shorter expressions also change how clang-format wraps some lines, and those reflows are cosmetic. The batch suite and locale suite need the same renames, and the build files probably need the fixture's new location.

No new test is called for. The existing suites are the check: the sox pipe, the stop that cuts output short, the dry run that writes and renders nothing, playlists, failures, batch clashes and the locale lines should all pass unchanged against the moved fixture. If any assertion has to change for reasons other than naming, that means the move altered behaviour.